An arc whose radius equals the pat-bend threshold (gPatBendRThreshold) is handled two ways. The Machine Adjust arc test bends it in pats, but a real program bends it in one continuous move. The test arc should behave exactly like the program's arcs, so calibration matches production.

Three places decide whether a radius is bent continuously or in pats. `PrintBendStep` treats Radius >= gPatBendRThreshold as continuous. The merge in `QueueMove` merges when both radii are below the threshold, which is the same rule. `ArcTest`, however, uses !(R > threshold), so at exactly the threshold it chooses pats. I want one shared predicate, `BendsContinuously`, declared beside `WanFuLookup` and defined as radius >= threshold. All three callers should use it, so this boundary cannot drift apart again. I am defining it as >= rather than > because that is what the program's own bends already do, and the arc test has to follow them.

In `QueueMove`, the merge guard becomes "neither prev.Radius nor Radius bends continuously". The prev.Radius != 0 check stays as it is. For ordinary finite radii this is the same condition as today. A NaN radius would now count as non-continuous, but S is already checked for finiteness, and I doubt radii are ever NaN. The test should pin the boundary from both sides. With gTestRadius equal to gPatBendRThreshold, the positive arc test should emit one continuous bend (Y60, then G05). With the threshold set just above 50, it should still produce 2 mm pats.